The downloader interface declares a Wait that is supposed to return once no attempt from an earlier Start remains. Today its default body does nothing, so it returns immediately. An owner needs a real wait: one that covers a successor started from inside an event, stops nothing, and leaves the downloader able to start again.

The interface comment already promises that Wait waits until no worker of an earlier Start is left and leaves the downloader restartable. The base class ends that promise with an empty inline body, and none of the curl, multi-curl or WinHttp downloaders override it, so a caller returns at once. I make Wait pure virtual so no implementation can silently keep the empty default. Each downloader then forwards to its attempt manager, which joins every worker, including the successor an event asked for, without refusing later starts, unlike Stop. I also extend the file's header comment to say Wait joins every attempt and stops nothing. Implementations I'm not looking at may need a body, so I'll check for other subclasses.

The edge case is the successor. A Start from inside DL_CODE_SUCCESS must be covered by the same Wait. My test starts once, starts again from the first success, and checks that Wait returns only after two final events. It then starts a third time and waits again, expecting three final events. The full START/SUCCESS sequence should appear three times, and the target file should hold the correct bytes.